The searches always tally the neighbour entries they read, in both the single reach searches and the batched ones. Only the best removal on the matrix uses that tally, to weigh the candidate pass against the bounds pass. Every other strategy pays for the bookkeeping without using it, and on the sparsest graphs that costs a few per cent of search time. I want the tally kept only when the matrix strategy is in use, with no cost in the inner loops otherwise. The counts and results must stay exactly as they are.

Right now search_reach has two paths. If the graph has bit rows (row_words > 0) it calls search_reach_by_rows. Otherwise it runs the mark-based breadth-first search inline. Both expansion lambdas add offsets[u + 1] - offsets[u] to searched_edges for every node they scan. The batched searches in ReachBatch do the same thing into scanned_edges, in expand_level and in count_partners. best_removal_by_candidates reads these totals before and after its pass. From the difference it gets candidate_pass_work and, when the work is at least 1024, seconds_per_candidate_work. It also always reads the clock at the start. That pace only matters when by_matrix is set. So without the matrix every increment, and the clock read, is wasted.

The increment is one add per scanned node. On sparse graphs, though, nodes have few neighbours, so that add is a real share of each lambda call. I want the check made once per search, not once per node. So I'll turn search_reach_by_rows into a template on a bool counted, pull the marks path out into a search_reach_by_marks template of its own, and put the increment behind if constexpr. search_reach then chooses the instantiation from work_counted(), which simply returns by_matrix. I prefer this to a runtime branch inside the lambda. A runtime branch would leave a test in the hot loop and might block the compiler from simplifying the loop. It would also be odd next to the way expand_level already splits on predicated at compile time. The batch side follows the same pattern. expand_level gets a second template parameter, and the four combinations are dispatched through std::true_type and std::false_type tags so the call site doesn't have four spelled-out calls. count_partners only increments once per w that isn't skipped. A plain runtime check of work_counted is enough there.

ReachBatch needs a way to be told to count. I'll add count_work(bool) with the default off, and call it at the end of choose_counting with by_matrix. That is where the strategy is settled, and it covers both branches, the one that keeps the matrix and the one that releases it. best_removal_by_candidates should skip the clock read and leave seconds_per_candidate_work alone unless by_matrix is set. Otherwise it would compute a pace from zero work, or skip it for a reason that has nothing to do with pace.

Some edge cases. With counting off, candidate_pass_work comes out as zero. That's harmless only if nothing outside the matrix strategy reads it or edges_scanned(), and I should grep to confirm. I also need to check that by_matrix can't change between choose_counting and a pass without a new call to choose_counting. If it could, the batch flag and work_counted() would disagree. Since work_counted() reads by_matrix directly, the single searches always follow it. The batch is the side at risk of being stale.

The reformatted body of the rows lambda is only re-indentation around the new if constexpr. The order is unchanged: the row check that returns early before any counting, then the marking loop.

For tests, reach counts and hop levels must match across counted and uncounted runs on the same graphs, both with and without bit rows. With by_matrix set, searched_edges plus edges_scanned() should equal what they add up to today, so the weighing between passes is the same. With by_matrix clear, both should stay at zero.